The headless runner cannot play the demo unattended from its very start. `--auto-choose` only answers `select` prompts. The title menu's game select still needs an input file with scripted clicks and Ok presses. We want `--auto-ok` with `--auto-choose` alone to get through the game select as well, so a test can run the whole demo without a hand-timed input file.

In Select, a local struct Waiting sets rt->choiceWaiting for as long as the prompt loop runs and clears it on every return. autoChoose reads that flag and otherwise does nothing. GameSelect sets no flag, so the runner cannot tell that a pick is pending there. I need a second flag, gameSelectWaiting, with exactly the same lifetime. Rather than copy the local struct into GameSelect, I'm moving it next to Runtime as a shared, non-copyable FlagScope, and Select will use it too. The RAII form still matters: Select has several early returns, such as the EndWait return, and the flag must not stay set after any of them.

In autoChoose, the game select path presses Left for game 0 or Right for game 1, following the first/last/random setting, and leaves Ok to --auto-ok. When neither flag is set, choosing_ and pendingClick_ must reset, so the next prompt starts fresh. The demo test should drop its input file. Because new game clears the running record when the demo starts over, it should check F2000 in Save00.dat, not in the dumped state.